Several test sources each carry their own copy of a helper that builds the path to the shared mainbar.json fixture from QV_TEST_DATA_DIR. They also each use the stock QTEST_MAIN entry point. That entry point gives tests no common hook, so setup that every test binary needs has to be repeated or patched into each one. One test even re-launches its own executable and needs to pass the test's identity to the child. I want the fixture path and the test entry point defined once and shared by all test sources, with the tests behaving exactly as they do now.

Right now this render test and the command bar model test each define an anonymous-namespace fixture() that returns QV_TEST_DATA_DIR "/mainbar.json". Each calls it before loadLayout on a CommandBar, whether on the stack, a bare heap instance, or one parented to a QMainWindow. Both end with QTEST_MAIN. The duplicate helpers will drift if the fixture ever moves. Also, QTEST_MAIN hard-codes main(), so nothing common can run around every test binary.

I'll put the path behind qv::test::mainBarFixture in a shared mainbarfixture.h and pull it in with a using-declaration. That way the call sites only change the function name and nothing else. For the entry point I'll add testmain.h with a QV_TEST_MAIN macro and switch every test source from QTEST_MAIN to it. I'm choosing a wrapper macro over editing each main() because it stays a one-token change per file. The missing-components test starts a child copy of itself. It will pass qv::test::testName() as the first argument, ahead of the missingComponent: marker, so the new main probably needs to accept or consume that leading argument. The commands test drops its trailing include of moc_consolefixture.cpp. The build setup for that moc output still needs a look so it isn't lost or compiled twice.

There is nothing new to test. What matters is that the existing tests still pass unchanged. The band count of 9 and the Menu band name after loading the fixture still have to hold, and the render and window-moving tests still have to pass. The child-process test also still has to see its missingComponent argument.